Signing with a certificate reads and decrypts the private key file twice: once to make the seal and again to check that the key belongs to the certificate. That check also repeats a private-key test the seal has already done. The key should be read once, and the seal's own check should count for the pair check.

Today `rsa_KeyMatch` takes only strings. It parses both keys and compares their bit lengths. It then runs `rsa_CheckKey` on the private key, which is a test operation. Finally it encodes both public parts with `rsa_PublicDer` and compares the bytes. `CheckKeyBelongsToCertificate` reaches this through `key_ReadEncrypted` and `x509_GetPublicKeyString`, so the key is read again after `MakeSeal`. I will declare a records-level match next to it. It takes the private and public `rsa_Key` plus a proof result: 0 means passed, non-zero means failed, and a sentinel means "run the test here". `rsa_KeyMatch` then just delegates with the sentinel.

I compare the modulus and exponent directly with `vnCmp` rather than encoding. That drops the encoding-failure path, so the `rsa_KeyMatch` comment about "cannot be encoded" probably needs a look. The sentinel is -1, so a caller should not pass -1 as a real failure. The bit-length check stays first. `MakeSeal` and the credentials pair check need to carry the proof through. Tests should pin these cases:
- Matching pairs still return 0 through `rsa_KeyMatch`.
- Different lengths give -21.
- A non-zero proof gives -8.
- A wrong modulus or exponent gives -21.
- The sentinel triggers `rsa_CheckKey`.